Today, asking the program to end while a command is still waiting (for example, pressing "End" in that command's modal window, or a timer firing) can end the program underneath the command. The waiting command then resumes inside windows that are already gone. Instead, the command should be stopped first, and the end, including its usual question about unsaved work, should happen only after the command has finished.

Right now endProgramAfter asks mayEndProgram, runs lastSteps, unloads every window and ends, whatever else is in progress. If that happens inside a nested wait, such as a modal window, a progress box, a web fetch or a drag, the waiting command comes back into torn-down state. The cause is that the end runs inline, in the middle of someone else's wait. I'll check for an active CommandWait at the top. When one is active, I defer the whole call, question first, with afterWaits and return false, so that nothing is changed or hidden meanwhile. I re-enter endProgramAfter rather than only postponing the final unload, because the question and mayEndProgram have to see the state as it is after the command ends.

Because the lambda outlives the caller, lastSteps must be captured by copy. Callers' own closures need the same fix, for example CANCELLAPUNTIPERSONAL's [&alongWith], and the header comment should say so. Other callers still need a look. A test should pin down two things: a request made during a wait returns false and leaves everything untouched, and the deferred end, question included, runs exactly once after the wait ends.